The Calc session header and its source file do not follow the project's formatting conventions. Include lists are out of alphabetical order: the session headers sit above the exec and frontend ones, and core/Errors and exec/WorkspaceFile are misplaced. Access specifiers are not indented. Trailing comments are aligned inconsistently, and some one-line bodies and single-line if/else statements break the brace and line style. Bring both files in line with the house style so the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The Calc header lists its includes as builtins, console, session, then exec and frontend. The two session includes therefore break the alphabetical order the formatter expects. The class puts public and private flush at column zero, while the style wants them indented two spaces. The trailing comments on the CalcSetup members and on anonymous_ are aligned to different columns than the formatter would pick. In the source file, core/Errors comes before builtins/MathErrors and exec/WorkspaceFile comes before exec/RunFlags, both out of order. statePath and answer have their bodies on one line, and the constructor ends with a one-line if and else.

I run the whole file through the configured formatter rather than hand-editing only the spots I noticed. That way the result matches exactly what the tool produces and stays stable when the tool runs again. The alternative, relaxing the configuration so these files pass as they are, would leave the codebase inconsistent. Reordering includes can reveal a header that depended on something included before it. So I check that Calc.h still compiles on its own with session/Dir.h and session/StateLock.h moved to the end of the block. The forward uses of Dir and StateLock through unique_ptr still need those full definitions somewhere, which the includes still provide.

Nothing semantic changes. The comments keep their wording, the members keep their order, and the if/else in the constructor keeps the same branches. A normal build plus the existing test suite is enough. The useful extra check is that running the formatter in check mode over both files reports no differences.